The tray menu says nothing about alarms. To see or set the next wake-up alarm, I have to open the panel or dig through settings. The tray menu should show the next alarm right after the sleep timer, or offer a way to set one when none is set. Clicking it should open the alarm settings, so the alarm is always one click away.

Today TrayMenu::build takes the player, the catalogue and an optional SleepTimer. The menu is the panel entry, play/pause, stop, the sleep timer submenu when a timer exists, then the categories, settings, about and quit. Nothing reflects AlarmClock. I'll add an optional alarm text parameter that defaults to nullopt, so existing callers and tests keep working. Nullopt means there is no alarm entry at all. An empty string means no alarm is set, so the label reads "Wekker instellen...". Anything else is shown as given, like "Wekker: 07:30". Passing the text in, rather than an AlarmClock pointer, keeps the builder a plain function of data, the same way the footer text is computed. The entry gets a new Alarms id after SleepTimerMenu and before the fixed values from 50 up. It takes the alarm-symbolic icon, so the sleep timer submenu needs a different icon.

TrayShell has to pass alarmClock()->nextText() and rebuild the menu on AlarmClock::changed. It also has to handle a click on the Alarms id by opening the alarm settings page. A test should build the menu with a sleep timer and check both the empty case and the set case. The entry should come right after the timer submenu, carry the Alarms id and icon, be enabled, and be followed by the separator.